The script dialog tests carry their own hand-written message loop that waits for the colorizer to finish its idle-time work. The same pump-until-a-condition-holds logic is likely needed elsewhere. It should live in one shared test helper so every test waits the same way.

Right now ColouredWhenIdle records GetTickCount at the start and loops while dlg.GetColorizer().HasPending() is true. It gives up with false after 120000 ms. Each pass peeks one message with PM_REMOVE. If a message is there, it translates and dispatches it. If not, it sleeps in MsgWaitForMultipleObjects for up to 50 ms on QS_ALLINPUT. None of this is specific to the colorizer except the condition. Keeping it inline means any other test that waits on a window will copy it and drift from it.

I'll use a pump-until helper from the shared wndtest utility header. It takes a predicate and a timeout in milliseconds. The call here passes the negated HasPending check as a lambda and keeps the 120000 limit. I still need to confirm the helper behaves the same way. It should check the predicate before pumping, return false on timeout, and wait on input rather than spin. It should also use the ANSI PeekMessage and DispatchMessage the old loop used. Otherwise the colouring tests may start timing out or behave differently.